Every bill window that derives from the shared bill grid repeats the same code. Each has its own F4/F5/F7/F8 key handling. Each copies the draft-loading logic that reports a database refusal, rejects a draft with more lines than the grid holds using "草稿中的记录数已超本单，不能加载！", and fills the grid only when rows were found. Each also passes its own column-total function when showing totals. The copies can drift apart. The keys, the refusal and the totals should behave the same in every bill window, including the out-stock window, and be maintained in one place.

Today TfrmOutStockCell overrides keyPressEvent itself. F4 runs clearAfterQuestion, F5 postBill, F7 saveDraft and F8 loadDraft, and any other key goes to TMDIChild. Its loadDraft runs m_posting.loadDraft inside reportDataError. If the result is tooMany it shows the refusal; otherwise, when found, it sets the date (only if valid), the supplier, the memo and the lines, and records m_loadedDraft. TfrmStockCell has the same branching twice, once for drafts and once for contracts, and the order window has its own key handler. updateTotals passes OutStockLineMath::columnTotal to showTotals, and the purchase window passes StockInLineMath::columnTotal. The cause is simply that nothing on BillGridWindow owns these pieces.

I'm moving the key handler into BillGridWindow. That means postBill and loadDraft become pure virtuals there, next to saveDraft. The order window maps postBill onto its postOrder. For loading, I'm adding a templated takeLoaded that holds the loaded value and calls a non-template admitLoaded. That function reports the data error, refuses tooMany with the same message, and returns found. Keeping admitLoaded out of the template needs a common LoadedLines shape, and both LoadedBill and LoadedOutStock probably have to expose tooMany and found through it. That needs checking in the shared BillLine header. The put callback then keeps only the window-specific filling. In the out-stock window I drop the std::as_const around the lines because the callback already gets a const reference. For totals, showTotals loses its column-total parameter and calls a shared billColumnTotal instead, so the per-type columnTotal functions are probably no longer needed.

The order matters. A refusal and a data error must not touch m_loadedDraft, and the grid is still cleared before loading. afterPicker runs whether or not anything was put, as it did before. Tests should pin that F5 and F8 still reach the window's own postBill/loadDraft. A draft with too many lines should leave the grid empty and m_loadedDraft cleared. The out-stock recalculation test switches to billColumnTotal and keeps its expectation that "old" text yields no total.